The simulated DAQmx driver answers only a small set of status codes, so entry points it does not model, and property setters, have no NI-matching statuses with messages to return. Callers need the real NI codes and texts for things like unsupported TEDS, watchdog timers, simulated-device limits, unsettable properties and Wait Until Done timeouts. That way error handling and messages behave as they would against real hardware.

The code enum in this header lists only a handful of NI status values, such as kErrMinNotLessThanMax, kErrChanNotInTask and kErrAttributeInconsistentAcrossChannelsOnDevice. The bench is gaining setters by ID, a refuse path for the entry points it does not model, and a client layer that waits on a finite run. Each of these has to answer with a concrete negative status. I add the NI values as named enumerators: -200431, -200576, -200741, -200662, -201492, -209876, -201379, -200231 and -200560. Hard-coding the numbers at each use would scatter them. Each enumerator also needs a row in the message table, because an unknown code yields only a generic text.

The numbers must match NI exactly, or callers that compare statuses would diverge from real hardware. The message texts should copy NI's wording, including the two-paragraph ones. A test should check each new code's message through the lookup, and confirm that a refused entry point and a Wait Until Done timeout return their codes.